When synced changes arrive, whoever applies the plan to the list has to find each changed or removed to-do in that list again. The plan should carry each to-do's position in the list, so applying it need not search a possibly long list once per change.

Today the SyncedChangesPlan constructor builds an unordered_map from every list item's id to a pointer to that item. That map lets it tell a new to-do from an edited one, and decide whether a removal touches anything. The positions it learns along the way are thrown away. I want to keep them. The map becomes one keyed only by the changes' ids, reserved to their count and seeded with a sentinel, notListed, defined as size_t(-1). One pass over the list then records the first offset found for each id. This is also cheaper when the list is long and the changes are few.

Two new vectors, changedAt and removedAt, sit alongside changed and removed. Each holds an offset, or notListed when the to-do is new. The offsets are valid only while the list stays as it was, and the header comment should say so. Code that applies the plan probably needs updating to use them. Tests should check the offsets for edited, new, and removed items. They should also cover a removed id that is not in the list, which must not get an entry. A removal whose id is also in changed must likewise get no entry, because gone rejects it.